The form pages are laid out twice: once as a static background image per page, with dot placeholders and brackets where input goes, and once as the positions of the interactive fields drawn over it. The existing test only checks that fields are on screen and don't overlap each other. Nothing checks that a field actually sits over its image's dots, framed by "[" and "]". A shifted field or a mis-sized placeholder goes unnoticed until someone looks at the screen. I want a test that catches any field drawn out of step with its page image.

Today the form-pages tests run each page headless and record which field owns each screen cell. That catches overlap and off-screen fields, but it never compares a field against the page's background image. Two layout descriptions can drift apart: the image holds dots and brackets, and the field holds its own row, column and width. My fix is to draw each item alone on a freshly cleared text screen, after SetTextMode3, in the plain look. Then I scan video memory for the first cell that is not a space with attribute 7, and collect the run of non-blank cells on that row. For a text area, that first row is enough to anchor it between the image's brackets.

I compare that run, plus one cell on each side, with the characters of the decoded page image at the same place. For that I need the image as cells, so the test will include screens/screen_images.h and use ScreenImageCells on PageImage(page). Building the expected string comes next. I wrap the drawn text in brackets and turn every inner character that is not a bracket into a dot. This is stricter than testing whether the underlying cells are dots, because it also checks that the brackets sit exactly at both ends. One edge case is a phone picture, which draws its own brackets. When the run starts or ends with a bracket, I take that outer expected cell from what lies under it, so the check doesn't demand an extra bracket outside the field.

The image is read at (row-1)*160 + (column-1)*2 because each cell is two bytes over 80 columns. This means a field flush against column 1 or 80 would index outside its row. Every field needs a bracket before and after it anyway, so that should not occur. The new test pins down that every item on every page lines up exactly with its dots and brackets. Its failure message names the page and item index.